Our own temporary files can be swept as leftovers by a cleanup pass while their writer is still writing them, and a remount makes files we wrote look like a stranger's. Temp files should count as ours only once abandoned, and survive a device-number change.

Today fs::WriteTempAt takes the directory's path as a separate argument next to the directory fd and the shown name. The OurTemp helper in the sync-now tests passes dir for both. The writer is being reworked: the temp file stays locked through tmp->held until its writer renames it or lets go. The name proof stops depending on the device number, and the extra directory path argument goes away. The fd already names the folder, and the shown path is what messages use. Every caller has to drop that argument: WriteFileAtomic, the wiki manifest and card staging, the own-temp tests, and this helper, which passes dir once as the shown name.

OurTemp returns only the path, so the result, with its lock, probably dies at return. The file then reads as abandoned, which is what these tests want from a leftover temp of ours. The tests should pin that the helper's file still has the writer's exact name shape and is cleaned as ours. Another test should check that IsOwnTempAt answers no while held is alive and yes once it is reset.